When the player plays a short clip file, nothing shows that the clip is repeating. A window that draws slower than the clip's frame rate also falls further and further behind the play clock. Pictures that are already late should be skipped so playback stays on time. The closing summary line should report how many times the clip started over. A live-play test should confirm that a short clip with sound loops.

Today the decode thread in LiveInput walks every frame of a pass with ++frame, delivers each one due at passStart + frame / fps, then reopens the reader and goes round again. It decodes every frame even when the window's clock is already well past it. So a slow window lags, and nothing counts the passes. I'll have Newest store the clock it is asked for in an atomic. Before each frame, decoding jumps to the floor of the late frame count, but only when that count is more than one frame ahead, so small jitter doesn't skip anything. The demo loop gets the same treatment with start 0. A counter goes up after each reopen and is exposed as Restarts(). The summary line printed by RunPlay gains ", looped N time(s)" only when the count is positive. This reads the count instead of guessing it from the duration and clock.

For the test, ffmpeg makes a 0.4 s testsrc2 clip with a sine track in mpeg4/aac. I play it for 2.5 s with a snapshot and check that ", looped " appears in the output and that the snapshot keeps the clip's own width. I won't assert an exact loop count, because slow frames can each begin at most one pass.